A D-Bus Poke of Text1 or a Stop call is answered before it takes effect. The service replies at once and applies the change later from the event loop. A client that pokes and then reads back, or that expects the drive command to be under way when the call returns, can see the state from before its own call. Each poke and stop should be applied by the time its reply arrives, and calls should keep their arrival order. A modal message box opened while handling the call must still not keep the caller waiting.

Right now Poke and Stop check the item or the rotor model, then post the real work to the event loop with a queued invokeMethod. The method returns, so Qt's D-Bus adaptor sends the reply at once. That was done on purpose: the handling can open a modal box, and a synchronous handler would hold the caller until someone closed it. The price is that the reply comes before the effect. A Request right after a Poke, or the client's own view of the rotor, can lag behind its call. The fix is to apply the change directly but take charge of when the reply goes out.

I'll add holdAnswer. When the call came over D-Bus, it uses setDelayedReply and stores the connection and message in m_answers. sendAnswers then sends a reply for every held call. Poke and Stop hold the answer, do the work synchronously, and send the answer right after. To keep the no-blocking guarantee, I'll connect QAbstractEventDispatcher::aboutToBlock to sendAnswers. Any nested loop, such as a modal box's exec, fires it before it waits, so held callers are answered then. The dispatcher may not exist yet when the service is built, so the connect is guarded. sendAnswers swaps the list out with std::exchange. If it is called again while a nested loop is running, the same calls are not answered twice. More calls can arrive inside the nested loop, which is why a list is needed. Direct calls that do not come over D-Bus skip the holding.

Stop used to re-check m_rotor.canStop() inside the posted lambda, because time passed before it ran. Now it runs at once, so the earlier guard probably covers it, though that needs a look. Tests should cover three things: a Poke followed by a Request returns the new text; a poke whose handling opens a modal box is answered while the box is still open; and a Stop and then a Poke take effect in that order.